A candidate drive with a non-finite value and a drive whose solutions-file write fails are handled alike: both are silently skipped, and neither reaches the protocol or debug trace. Non-finite drives should count as geometry rejections. Valid drives should be reported before the file write, so the trace stays complete.

In ProfileDesign::candidate, AppendRibbedSolution runs first, and any nonzero return leads to skip(). It returns nonzero for a drive with a non-finite value, and probably also when the file cannot be written. Either way, the protocol line and the "n. Loesung: Profil: … AnzRiemen: …" debug note are never produced. This mixes two different causes. A non-finite drive is a bad geometry and should go through reject(kGeometry), which probably records the reason in the counts. A failed write is a file problem and fits skip() better.

So I check hasFiniteValues(s) before anything else and reject with kGeometry. Next come the protocol print and debugNote. The append follows last, and a failure there still means skip() and no drive(). The drive is then traced but not counted, which I note in a comment. A test should cover debug mode and check that the trace file and the shown messages end with the "1. Loesung" line for a single solution. It would also help to test that a non-finite drive lands in the geometry rejection count.